The benchmark home helper only ever builds a template with one device, "Office", in one subsystem, "Floor". Benchmarks of transfer and synchronisation at scale need a template with many devices spread over many subsystems, for example 1000 devices in 50 subsystems. Existing callers must keep getting exactly the single "Office" device they get today.

Today makeBenchHome opens the first system, builds the variant 9 template and adds a single subsystem "Floor" holding one app device "Office". It stores that device's id in deviceId. I want to add a device count and a subsystem count, both defaulting to one in the header, so existing callers compile and behave as before. I compute perSubsystem by rounding up devices divided by subsystems. Then I fill subsystems in order, stopping once n passes devices. That way an uneven split leaves the last subsystems short, or skips them, instead of overshooting the total. The first subsystem keeps the name "Floor" and the first device keeps "Office", so paths like "Bench/Floor/Office" still resolve. The rest are "Floor 2"…, "Device 2"…, and device numbering runs on across subsystems. deviceId is set only for n == 1.

One edge case: with subsystems at zero the division fails. Callers should pass positive counts. A test should check that the defaults give exactly one "Office" in "Floor", and that 1000 over 50 gives 20 per subsystem. The header comment also needs to describe the new parameters.